The serial port class still uses the old names WriteBuf, ReadBuf and PortNum for its transfer calls and its port-number getter. The link-port interface that wraps it is moving to lower-case names, so the adapter and its callers read inconsistently. The port should expose these as write, read and portNumber, with unchanged behaviour, so code on both sides of the adapter uses the same vocabulary and the tests read naturally.

Today SerialPort declares WriteBuf and ReadBuf. The write call returns the byte count once the OS has taken everything, or 0 after WriteTimeout. The read call returns only bytes that have already arrived. PortNum() reads settings_.PortNum, and the class comments and the BusyScope note refer to the old method names. The link interface is switching to open, close, isOpen, portNumber, write and read, so the adapter ends up forwarding portNumber to PortNum and write to WriteBuf. That mismatch is what I want to remove.

I will rename the methods outright rather than keep the old names as forwarding aliases. Two names for one operation would let the old style creep back in. The SerialSettings field becomes portNumber as well, so the getter and the storage match. That struct is defined elsewhere and needs the same rename. DevicePath, Open's error messages and SetPortNum all read that field. I am leaving SetPortNum, Open, Close and IsOpen under their current names for now. The adapter still calls port_.Open(), so the casing asymmetry remains and probably deserves its own pass. One risk to check: once members are called read and write, any unqualified call to the POSIX read or write inside SerialPort's own implementation would resolve to the member. Those calls need a look and may need :: qualification.

The comments that mention WriteBuf and ReadBuf get updated, including the rule that OnRxChar never fires inside write, read or itself. The existing tests should keep their assertions and only change the call names. A closed port's write should still fail with "Write error (9), Bad file descriptor". Changing the port while open should still be refused. portNumber() should report 1, and then 2 after closing and setting it again.